Reading a text field from a note is costly. It builds item and string objects, and a missing field can throw an exception when errors are set to throw. Readers try many fields, often missing ones. Callers need a cheap read of a text item's joined LMBCS bytes that never throws and keeps the statuses and bytes GetItem and LNText::GetText give.

Today readText calls HasItem, then GetItem into an LNText, joins it through GetText into an LNString, and converts with toWide. That is several objects and lookups for every field. GetItem's guard also throws under LNSetThrowAllErrorsGlobal, and a missing item is common. I'll declare a const member that takes the name and separator as string_views and writes the joined bytes into a std::string. Its implementation keeps guard's catches but never rethrows. I'm not changing GetItem itself, because its throwing behaviour is part of its contract. Names that are not printable ASCII still need converting, so the caller does that. The caller also needs an lmbcsToWide that works on raw bytes.

The statuses must match GetItem's. A closed note gives LNERR_NOTE_NOT_OPEN, an absent item gives not found, a non-text item gives wrong type, and a damaged item gives LNERR_ITEM_DAMAGED. The test should run many kinds of item on the memo and damaged notes with throwing on, expect no throw, and compare the status and bytes with GetItem plus GetText. It should also check a closed note.